The sound pack reader and the image pack reader each carry their own private copy of the code that reads a pack from an open file or from memory. The copies have already drifted apart, for example in how a short read from a file is handled. Both should read through one shared piece of code, so they behave the same and fixes land once.

Today `SoundPackInput` holds a file or a byte pointer, a size and a read offset. `SoundPackFromBytes`, `SoundPackFromFile`, `ReadSoundPackBytes` and `SeekSoundPack` work on it. `ymDraw::PackInput` is the same struct with its own helpers, and they differ. `ReadSoundPackBytes` refuses when `at > size`, while `ReadPackBytes` only checks `n > size - at`. On a short `fread`, the sound copy seeks the file back to `at`, while the image copy sets `at = size`. `SoundPackFromFile` clears the output first; `PackInputFromFile` does not. The image seek is a void helper that never reports failure. This is duplication that has already forked.

I'll make `SoundPackInput` an alias of `platform::ByteSource`, whose header I'll include. Keeping the name means `NextSoundMember`, `SkipSoundMember` and their callers keep their signatures. Only calls into the removed helpers need to move to `platform::ReadSource`, `SeekSource`, `SourceFromBytes` and `SourceFromFile`. That covers the reader itself, the fuzz harness, and the matching `PackInput` change on the image side. Any other caller of the removed functions still needs a look. The shared source probably keeps the `at` and `size` fields, since `NextImageMember` reads them. Tests should cover a zero-length read with no buffer, a seek past the end being refused, and reads from memory and from file giving the same result. The fuzz harness already compares the memory and file walks.